The fuzz target that drives every public call with a key spends most of its time outside the library. For each input it allocates fresh, zero-filled output arrays, and several of them hold image records of about 10 KB each. That setup cost cuts the number of executions per second and so weakens the fuzzing. The target should keep calling the same operations in the same order, with the same output capacities, so existing corpora keep exercising the same calls. It should just stop paying for a new, cleared buffer on every input.

Today every operation in the `Ops()` table that takes an output array calls `Array<T>(n)`, which does `new T[n]()` and wraps the result in a `std::unique_ptr<T[]>`. The buffer is zero-initialised, passed by `.get()` to the API function and freed when the statement ends. This happens once per input and per operation. For the image operations that means clearing one to three `ImageValue`s of roughly 10 KB each. For the `kCap`-sized lists it means eight records of whatever size `PointInfo`, `UserInfo` and the others have. That allocation and memset is pure harness overhead and none of it is library work.

My fix is to allocate each output array once and reuse it. I make `Array` take the element count as a template parameter, `Array<T, N>()`. Each instantiation holds a function-local `static T* const` created with `new T[N]()` on first use and returns that pointer afterwards. The buffer is zeroed only once. Static local initialisation is thread-safe, and the pointer stays reachable for the life of the process, so the leak checker should not report it.

I considered other options the code suggests. Dropping the `()` to skip zeroing still pays for an allocation per input, and it hands the library uninitialised memory, which MSan may flag and which makes runs less reproducible. Stack arrays are out for the image records: elsewhere in the project a 10006-byte `ImageValue` is already judged too large for a host thread's stack, and the harness has eight-element lists too. A static heap buffer per type and size is the simplest choice that removes the per-input cost.

The main thing to watch is that buffers now carry contents from one input to the next. Several operations also share a buffer. `PointInfo, kCap` serves `GetHistoryPoints`, `GetPointsUnderHistory` and `GetInstancePoints`, and `IdentityInfo, kCap` serves `LoadAllUsers`, `LoadAllIdentity` and `GetPointIdentities`. That is harmless only if these arguments are purely outputs. If some call reads its output buffer before writing, a crash could come to depend on earlier inputs, which hurts reproduction. I think the buffers are write-only, but the API implementations still need a check. Calls run one after another, so sharing a buffer between calls is not a concurrency issue.

Each template count must match the capacity passed alongside it. `kCap` goes with `kCap`, `2` with the image history and `HistoryPointInfoEx` calls, and `3` with `kNameCount`. I also keep the table in exactly its current order and length, because the op index is chosen from the input and a reordering would silently remap the corpus. The rest of the table, including the ops that take no output array, is untouched. Only the buffer-producing calls change form, plus some reflowing where lines get shorter.

To check the result, I want the fuzzer to build and replay the existing corpus with the same coverage and no new sanitizer reports, LeakSanitizer included. A quick count of `Ops()` entries should show it unchanged. Executions per second on inputs that hit the image operations should rise clearly, since that is the whole point. If any crash reproduces only after a particular earlier input, that suggests a call reads its output buffer, and it would need a look.